The pixel comparison in the image-reading test is a hand-written loop. It counts mismatches, caps them at five, and prints each bad sample, and other test files repeat the same pattern. The check should be shorter and read as one assertion per plane. A failure should still name the file and the plane, and show where the first difference is, without flooding the log.

ExpectSamePixels compares each of the three colour planes of the decoded image against the reference. When swapRedGreen is set, planes 0 and 1 swap. Today it walks every sample with a shared mismatch counter and stops reporting once that counter reaches five. Each bad sample gets its own ADD_FAILURE with the two values. Because the counter covers all planes, errors early in one plane can hide errors in later planes. It is also more bookkeeping than the check needs. I'll use std::mismatch over got.samples(c) and the reference plane, which needs <algorithm>. Then I assert that the index of the first differing sample equals PixelCount(). That gives one EXPECT_EQ per plane, and the message names the plane and the first differing index.

I am giving up the printed values at the point of difference, but the index is enough to go and look. The plane-swap rule stays exactly as it is. Width and height are still checked with ASSERT_EQ before anything else, so std::mismatch never reads past the reference. If the planes match, first equals the count, so an identical image still passes.